Several help texts describe options wrongly. Every command that waits for a job shows the same "--no-wait" line, "print the job id once the server accepted the command, and exit", but for `api` the flag prints the server's whole answer, which contains the job id. The `api` help also borrows the general output section instead of saying what `--output` and `--fields` do for raw API answers. The program help lists "--version" as an option directly under the sentence about per-command help, which reads oddly. Each help text should describe its own command accurately.

Today kJobHelp holds the poll, timeout and no-wait options plus the note about the terminal status line and Ctrl-C. It is appended to the `stop` help and, together with kOutputHelp, to the `api` help. Because the no-wait line sits in that shared constant, `api` claims it prints just the job id, when for `api` the flag prints the answer (which holds the job id) at once. The fix is to take the no-wait line out of kJobHelp and give each command its own wording. In `stop` it goes after `--all`, keeping the current text. In `api` it says the answer is printed without waiting. I could add a parameter or a second job-help constant, but one line per command is simpler and keeps kJobHelp about waiting only.

For `api` I also stop appending kOutputHelp and write `--output` and `--fields` inline. A table without `--fields` shows the name, a few common attributes and the id, and `--fields` takes the server's attribute names. The general output text probably does not say that about raw answers. kOutputHelp may still be used by other commands, so I need to check it does not become unused. I also need to check anything else that appends kJobHelp, because it loses the no-wait line there too. In the program help, `--version` currently looks like an option hanging off the "Run ... --help" sentence, so I fold it into that sentence.

Tests should pin down that the `stop` and `api` help each mention `--no-wait` once with their own wording, that kJobHelp no longer mentions it, and that the program help still mentions `--version`.